The path helpers are scattered. The byte and text conversions for the copy engine, and the errno message, sit in the engine's entries code. Callers that only want path handling have to include engine internals to get them. Path work should live in one platform place, so the engine file only deals with tree entries.

Today `bytesOf`, `textOf` and `errnoText` are declared in the engine header that also describes file identity and folder listings. That header's comment even lists "paths as bytes" among its concerns. `bytesOf` and `textOf` are thin wrappers over `pathBytes` and `pathText`, which already live in the platform paths module. `errnoText` just wraps `std::strerror`. I want all three next to `pathText` and `pathBytes` in paths, declared in its header, which then needs `<string>`. The paths source needs `<cstring>` for `strerror`. The engine header drops them and includes the paths header instead, so code that includes only the engine header still sees them. I'm also grouping the includes: standard headers before the system `<sys/stat.h>`.

The behaviour must stay identical: same signatures, same namespace, and no copies left behind in the engine file, or the linker will see duplicate definitions. A test should pin that round-tripping arbitrary bytes through `bytesOf` and `textOf` keeps them intact.